When the checker replays a log through the plug-in, the warnings the plug-in appends to its bad-QSO file are meant to be picked up QSO by QSO and land in the station's report. Because of how that file is read, appended warnings can be missed or read late. A warning can then be missing from the report or attached to the wrong QSO. This happens, for example, when a repeated contact (a dupe) follows another flagged one. Every QSO's warnings should reach the report exactly, in step with the replay, on Windows and elsewhere.

Today FileTail opens the bad-QSO file with std::fopen in "rb" mode and keeps it open for the whole replay. For each QSO, Next asks for the end of the file by calling lseek or _lseeki64 on the stream's underlying descriptor, which bypasses the stream. It then uses std::fseek back to seen_ and std::fread to pull the new bytes. The two layers disagree. The size comes straight from the descriptor, but the read goes through the stdio buffer. That buffer may already hold bytes from an earlier read, or may have been left at end of file. A seek that lands inside the buffered range need not go back to the file. The descriptor's offset has also been moved under the stream's feet by the raw lseek. So what the plug-in appended can be hidden by a stale buffer, or be short, and the warnings drift away from their QSO. The fseek also narrows seen_ to long, which on Windows is 32 bits.

A setvbuf(nullptr, _IONBF) call, or a fflush before each fseek, would probably help, but each leaves the mix of stream and descriptor in place and relies on library details. Working on the descriptor alone is simpler and clearer. I open it with open and O_RDONLY, or _open with _O_RDONLY | _O_BINARY so no newline translation happens on Windows. I find the end with a SEEK_END seek and seek to seen_ with SEEK_SET, both as long long, then read. The platform calls go into small private helpers under the existing _WIN32 split, so Next itself stays portable. I need fcntl.h for the open flags. The unistd.h or io.h include that the old code already relied on should still cover read, lseek and close.

On edge cases: if the open fails, fd_ is negative and Next returns an empty string, as it did when file_ was null. If the file has not grown, or the seek back to seen_ does not return seen_, Next returns nothing rather than reading from the wrong place. A read may return fewer bytes than asked, so I loop until the buffer is full and stop on zero or an error. I then shrink the string to what arrived and advance seen_ only by that much, so the next call picks up the rest. On Windows, _read takes an unsigned count, which I cast. The destructor closes the descriptor only if it is valid.

The comment above the class should say why plain descriptors are used, so that nobody later switches back to a FILE*.

A test should make the plug-in append warnings for consecutive QSOs. The small contest gains a second PY2AA–PY3BB contact at 1005, a dupe. The report for PY2AA should then show a NOT IN LOG line for 1005 next to the one for 1010, along with the summary "as sent: 3 QSOs read, 3 stored (1 dupe, 0 unacceptable area), 0 refused".